Problems that happen during key steps go unseen. If the statistics rebuild runs into trouble, or a sound cue fails to play, the name-selection window carries on as if nothing happened. The user gets no message. These failures should be reported to the user, the same way in every window and command, so that broken data or a broken installation gets noticed instead of quietly ignored.

Right now confirmName calls PlayCueWatched for kCueWrong and throws away whatever it returns. showRoster builds the name list with no rebuild of the statistics at all. The hub and evaluation windows do call RebuildStatistics, but they also drop its result. Since these steps now report an outcome, dropping it means the user is never told when something fails. I will route these outcomes through shared helpers, ShowRebuildOutcome and ShowCueOutcome, which take the host. That way each window does not write its own message box. The same helpers should work for the command-line tools, which pass their services.

In showRoster I will run the rebuild before BuildNameList, so the list is read against fresh statistics and any problem gets reported. This probably adds a message each time the roster is shown, because the list is built again at every showRoster. I still need to check that repeated rebuild messages don't nag the user. It also needs the new includes for app_steps and step_messages. A test should pin down that a failing cue or rebuild reaches the host as a shown message, and that a successful one shows nothing.